The tests that feed hand-made JPEGs into the reader each build their own fixtures. This file encodes a small grey JPEG through a buffer and wraps APP1 and APP13 payloads with its own segment helper. It also assembles a Photoshop IPTC caption block byte by byte. Other test files carry near-copies of the same code, with small differences such as how the resource length is written. I want these fixtures built in one place, so a fix to the byte layout applies to every test. The tests in this file should still exercise the same inputs.

Today JpegWith saves an 8×8 gray QImage into a QBuffer and inserts the given segments at offset 2, right after SOI. Segment writes 0xFF, the marker and a two-byte length counting itself, then the payload. IptcOnly writes a 2:120 dataset for "Harbour at dawn", pads it to an even size, and wraps it in an 8BIM 0x0404 resource. It writes that resource's length as char(0), two zero bytes and char(iptc.size()), so only the low byte carries the size. Another test writes the high byte too. Nothing fails with a 15-byte caption, but the copies have drifted, and that worries me.

The shared test support is gaining SolidPicture, MarkerSegment, IptcDataset and PhotoshopIptcSegment. Here I'll make JpegWith call SolidPicture(8, 8, Qt::gray, "jpeg"), and ExifWithMakeOnly call MarkerSegment(0xE1, …). IptcOnly becomes PhotoshopIptcSegment(IptcDataset(2, 120, "Harbour at dawn")). The local Segment goes away, and so does the QBuffer include, since nothing here uses it any longer.

The support also gains WithSegments, which places segments after a JFIF header. I'll keep the plain jpeg.insert(2, …) in JpegWith anyway. These tests were written against segments sitting directly after SOI. Moving them behind APP0 would quietly change what they cover.

The EXIF block stays hand-built. Its TIFF offsets, including Make at 26, are specific to this test, and no shared helper covers them. I still need to check that the shared PhotoshopIptcSegment pads and sizes the resource the way the reader expects. It should give the same bytes as today for this odd-length caption.

For tests, the existing cases here should pass unchanged: EXIF with only Make, and IPTC with only a caption. A check that MarkerSegment's length field equals payload size plus 2 would pin the shared helper down. So would a caption of even length and one longer than 255 bytes, which exercise padding and the high length byte.